The run loop's own pieces live in the platform layer today: the bundle of run inputs, the app updater factory and the restart-after-run routine. None of these is a platform abstraction. Each one ties together manifest, environment, executable and instance state for this application's run. Having them under the platform namespace blurs the layering and makes the platform layer look as if it depends on app concerns. These pieces should belong to the app layer next to the run loop, with the run loop and its entry point using them from there. Behaviour must not change.

Right now the run loop takes a `platform::RunParts` and calls `platform::make_app_updater` and `platform::restart_after_run`. Those come in through headers under the platform include path. The actual platform services stay where they are: the instance request server, login items, the process runner and the URL opener. The run-parts bundle, the updater factory and the restart step are different. They compose manifest, env, executable and the sole-instance handle into behaviour specific to this app. That is app wiring, and it sits under the wrong namespace.

I'm moving all three into the app namespace, with headers under the app include path. Since the run loop already lives in `vellomire::app`, the calls can drop their qualifier. They become plain `make_app_updater(...)`, `restart_after_run(...)` and `RunParts`. The run-loop header changes its declaration to take `const RunParts&` and includes the new run-parts header. The entry point that builds the parts has to construct an `app::RunParts` and include the new header in place of the platform one. The aggregate initialisation stays in the same field order: state, manifest, preferences, env, executable, sole-instance pointer, display env, probes.

Other things I considered don't fit as well. Keeping thin platform forwarders would leave the confusion in place. Moving only `RunParts` would leave the updater and restart still pulling app types into platform. The moved sources also need to go into the build and be removed from the platform target. I also need to check any other users of the old headers. The ordering comments, where the updater is built after the runtime and the shell is reset before restart, stay as they are. Tests should confirm nothing changes: the restart still gets the original args and the `swapped` flag, and the updater still gets the executable resolved at start-up.